The report form's two trends look unfinished and don't behave as a pair. The time and temperature axes are not drawn with the shared trend look, and there is no unit label. The week range puts a date-and-time mark every half day when a mark at each midnight labelled with its date would read better. Scrolling the upper trend doesn't move the lower one, and the lower trend shows a scroll bar of its own even outside the detail view. A view that shows the newest rows should keep showing them as hourly rows arrive, and the form should open at the newest rows. Operators need to read both trends against the same hours.

Today ApplyAxis sets the time unit and calibration and then sets the step and float format on the arg axis directly. Nothing in the form gives the trends the common trend look, limit lines or a unit label. In buildTrends only trend2_ gets an OnArgScroll handler, and it pushes its position to trend1_. The upper bar moves only the upper trend, and the lower trend keeps its own bar. ShowReports refreshes both trends, but I can't be sure from what I'm looking at that the view lands on the newest rows afterwards. Refreshes also don't remember whether the user was looking at the end of the base.

I'll set each trend up the same way with a small local helper. It applies the shared look, enables limit lines and adds a "°C" unit. The time axis step and format will go through SetTrendTimeAxis rather than ApplyAxis touching the axis itself. I'll call SetArgScroll(false) on trend2_ so that only the upper bar scrolls the base. The existing DetailKeysSwitchTheLowerTrend test should then also show that the detail view turns the lower bar on and that leaving it with O turns it off. The detail code probably already toggles that, and I need to check it.

For scrolling, I'll give trend1_ an OnArgScroll that follows into trend2_ unless detail_ is set, because the detail view scrolls the lower trend on its own. Two handlers that push into each other would recurse, so a followScroll method with a scrolling_ flag will drop the echo. The alternative is to rely on SetScrollArg not firing the event. That depends on the graph's internals, and the guard is explicit.

To keep the newest rows in view, RefreshSilageTrend checks ShowsNewest before refreshing. ShowsNewest is true when the whole base fits the view or the bar is at its maximum. After the refresh, a view that was showing the newest rows scrolls to the end. A view the user scrolled back stays where it was. That covers the edge case where the base grows past the view width. The level trend refresh needs the same handling. ShowReports ends with scrollToNewest. RangeAxis for Week changes to the Date format with a one-day step, and the header moves SelectObjectBtnClick to public.

Tests should pin these points down. For every range, the step divided by the calibration scale should come to 30 minutes for a shift, an hour for a day, and a day for a week or month. A mark's label should match HH:MM on :00 or :30, or DD.MM. Both axis bands should be drawn in their scale bar colours. There should be no vertical bar, and the unit label should sit left of and below the plot.

The newest row's pixel should sit at its computed spot. That is the right edge when the base is longer than the view, otherwise its offset from the first row. The upper bar should be visible and the lower one hidden. Both should open at the end, and scrolling the upper to the minimum should drag the lower along. A new row arriving while the view is scrolled back must not move it. With two rows and twenty appended hours, both trends should end within two CalibrX of GetMaxArg.